The pole-zero window's right-click menu only saves the plot on its own dark background. That looks poor in printed reports and on light documents. Add a second menu item, "Salvar imagem com fundo claro...", that saves the same view, PNG or SVG, on a white page. Keep it consistent with the other plot windows.

Also, when the root locus is refused because of a bad box value, the reason should show in the window's own status line. The window may hide the log, so today the user can miss it.

Right now `Salvarimagem1Click()` takes no argument and always renders on the dark background. The window takes `saveImage` from `imageMenu` but not its `saveLightImage`. I'm adding a `Salvarimagemclara1` action taken from `imageMenu.saveLightImage`. I'm also giving `Salvarimagem1Click` a `render::ImageBackground` parameter that defaults to `Dark`. That way the existing connection and any callers keep their behaviour, and the new action passes `Light`. This means including "plot_image.h" in the header. The frequency and time plot windows get the same signature, so all three stay in step. A test should check that the light save produces a white page and that the default save is unchanged.

For the status line, `locusCircuit()` currently prints straight to `log_`. I'm changing it to take an `AnalysisLog&`. `Button1Click` can then pass a log that keeps its last line, built with `rememberingLastLine`, and put that refusal into `Lcursor` when the boxes are rejected. Doing it this way avoids duplicating each message text. A test should pin down that an invalid "De" value appears in `Lcursor`.